FCMusicRegion crashes whenever a caller hands it a null pointer. That happens when setting or getting the Enigma region record, and when checking overlap against another region. A null should leave the region unchanged. An overlap check against nothing should answer false. Scripts should not bring down the host.

Right now SetEnigmaRegion copies *region into _region without checking it and stamps _document with CurrentDocument(). GetEnigmaRegion writes through the caller's pointer, also without checking. IsOverlapping takes other->_region at once. Each of these dereferences a null. The same kind of null checks are going into FCString's setters, appenders and searches, so I'm treating this as one sweep: null in means no change, or a neutral answer. For SetEnigmaRegion I return before doing anything, document stamp included, because a null record should not retarget the region at another document. GetEnigmaRegion just skips the write. IsOverlapping returns false for null, since nothing overlaps an absent region.

The test builds a region from host::Region(2, 3, 2, 4) and passes nullptr to SetEnigmaRegion and GetEnigmaRegion. It then checks that GetStartSlot is still 2 and GetEndMeasure is still 4. It also checks that IsOverlapping(nullptr) is false while IsOverlapping on the region itself is still true, so the guard must not change the normal comparison.